AAC in M4A files written iTunes-style has no edit list. The priming and real length are stated only in an iTunSMPB tag. Such files currently decode with the encoder's priming silence at the start and filler at the end, so the length and timing are wrong. They should decode to exactly the source length, as edit-list M4A files already do. The format tests should also cover MP3 files that have no LAME header, where an exact length cannot be known.

Right now `open` sets `trim_to_declared_` for any mp4-family demuxer whose stream has a positive duration. It relies on an edit list: FFmpeg drops the AAC priming and we cut the tail to the stated length. Without an edit list, the priming stays in the decoded stream. The track timeline then spans priming plus audio plus filler, so trimming to `stream_->duration` removes nothing useful. The real numbers sit in the iTunSMPB tag, which I'll read from the stream metadata first and then from the format metadata. Its second hex word is the priming, the third the filler, the fourth the length in frames. I'll reject values that look wrong: priming of 1<<16 or more, zero frames, or more than 1<<40 frames. The tag should apply only when the timeline still holds the priming, meaning it is at least priming plus frames in sample-rate units. When an edit list has already cut the timeline, the edit list governs, so files carrying both are not cut twice. When the tag applies, I set `priming_`, start `next_start_` at minus the priming, and set `declared_frames_`. I turn off `trim_to_declared_` and derive `duration_` from the declared frames.

For tests, I'll add an `aac_itunes` case: ffmpeg with `-use_editlist 0`, metadata tags, and a tag declaring 0x1AEAA frames, expected exact. I'll also add an `mp3_plain` case written with `-write_xing 0`. It is marked inexact with a tolerance of 3000, probably in frames, because nothing states the delay and filler. Longer decodes would dilute the per-channel RMS, so I'll divide by `SOURCE_FRAMES` rather than the decoded count.